upsBatteryStatus is derived only from the estimated minutes remaining. If the UPS is already signalling a low or depleted battery but its run-time estimate is still above the low-battery time, as happens with a weak battery, the MIB keeps answering batteryNormal. A manager that acts on this status then shuts its hosts down too late. The status should also honour the UPS's own low and depleted battery alarms, and every place that shows battery status should agree with the MIB.

Today the upsBatteryStatus getter in the upsBattery objects table computes the value inline. It returns 4 when m_minutesRemaining is 0, 3 when it is at or below m_lowBatteryTime, and 2 otherwise. The alarm table (m_alarms) is never consulted. So a UPS that has raised upsAlarmLowBattery or upsAlarmDepletedBattery while its estimate is still generous reads as normal. I want the rule in one place on CAbstractUPS, as BatteryStatus(), backed by a HasAlarm(descriptor) lookup over m_alarms. Then this getter and any display can call it, and they cannot drift apart the way another inline copy would.

The order matters. Depleted is checked first, either the depleted alarm or zero minutes. Low comes next, either the low alarm or minutes at or below the threshold. With that order, a depleted alarm wins even when only the low threshold is met, and a low alarm alone yields 3. The object's description text has to be reworded to name both alarms. Tests should cover four cases: a low alarm with ample minutes gives 3, a depleted alarm with ample minutes gives 4, zero minutes with no alarms still gives 4, and neither alarms nor low minutes gives 2.